The program's name, version, title and application id are written out by hand in many places: the about box, the main window, the quit prompt, the startup code and the benchmarks. The test also builds the paths to the desktop entry and metainfo itself. These copies can drift apart. Each fact should be stated once, and everything should read it from there, including the test's file locations.

Today "Chromohm 1.0" is typed in literally across the code. It appears in setWindowTitle, in the quit-confirmation text and in every benchmark's setTitle call, and the about box's product and version captions split it into "Chromohm" and "version 1.0". TApplication's constructor also sets its own name and version. The app id comes from a CHROMOHM_APP_ID fallback #define in the startup code. The test in applicationIdEverywhere builds the desktop-entry and metainfo paths itself as TESTS_SOURCE_DIR "/../resources/" plus the id plus an extension. That path quietly assumes where the files live and what they are called. I'll move the identity into one programinfo header, plus an identifyProgram(app) helper that the main program, the screenshot tool, the X11 test and the benchmarks all call. The toolkit application then stops naming itself.

For the test, I'd rather have the build pass the real file locations as CHROMOHM_DESKTOP_ENTRY and CHROMOHM_METAINFO than keep rebuilding a path by hand. Then the test reads exactly the files the build installs. It still checks Icon=, StartupWMClass= and Exec=chromohm, and it checks that the metainfo <id> matches CHROMOHM_APP_ID. The build files still need a look to make sure they define those macros for the test target.